The uudecoder can only be driven on whole files by path through UuCode. We want to decode a single encoded part from any byte source into any sink, with the same behaviour as file decoding, so it can be tested directly and reused alongside the other decoders.

Today the header exposes UuCode, which takes input and output paths, a begin name, a count directory and a part size, and reports to a UuConsole. The decode logic for one part is probably reachable only through those file paths. The quoted-printable decoder is moving to BlockSource/BlockSink from byte_io.h, and the base64 side reads its input through BlockSource as well. So the uudecoder should gain the same kind of entry point, declared here next to UuCode, with the header now including encode/byte_io.h.

I'll add a function that takes a BlockSource, a BlockSink and the console. It should do everything UuCode does for one part: the header scan with its alphabets, the data lines with their repairs, and the end line. Bytes go to the sink and diagnostics to the console. One edge case needs care. When the input ends before the zero line, decoding should end quietly, the same way a missing next part ends it. Tests should feed the same part in different block sizes and check that the output is identical and matches what UuCode writes. They should also cover a part that is cut off before its end line.